The back office main window finds a form by its menu item name (such as mnu607), and every form factory needs the main window itself. So a module cannot offer its forms without depending on that window. Forms should be looked up by their own name. A submenu whose items are all greyed should be greyed too. Status bar panels should shorten their text instead of pushing later panels off a narrow bar.

Right now `MDIFrm` takes a `FormTable` from core. For each Form item in `buildMenu` it enables the action only if some entry's `menuItem` equals the item's name. The factory takes an `MDIFrm&`, and the `makeForm` helper lives in this header, so every form table depends on the main window. I'll move the registry into a forms namespace. Entries get keyed by the item's form name and built from a plain `QWidget *` parent, and the action is enabled when `forms::findForm` finds the form. `makeForm` moves with the registry. Then a module can publish its own table by form name, and the window only matches names. I'm also dropping the `capsLock_`, `numLock_` and `insert_` members, probably in favour of a shared lock-key helper.

For submenus I walk `menu::items()` in reverse so the deepest come first. A submenu is enabled only if some child that is neither a separator nor hidden is enabled, so a menu holding only greyed submenus greys as well. A submenu with no such children ends up greyed. The status panels become labels that elide on the right and show the full text as a tooltip. Tests need the form names (`Xtcsb`, `Tzrkd`), factories with a `QWidget *` parent, and the rights check still refusing and then opening the form.